The command-line tool cannot yet show how the condition adjustment is worked out. Users want a step-by-step account of the computation, either as a separate PDF or text file or as a section after the full report, so that they can check the results by hand.

Today MisclosuresAt sits in an anonymous namespace in the phases source file, next to SIDE_TOLERANCE and ORIENTATION_TOLERANCE. It computes w1 (arc seconds, the short way round), w2 and w3 (metres) in double precision, as computed minus known. The new step-by-step display needs exactly those misclosures for the first and last linearisation. Copying the formula into the display code would let the two drift apart and give a printout that disagrees with the adjustment. So I am exposing the function itself. I declare it in the phases header next to ComputeMisclosures and note that it needs ComputeApproximateChain to have run first. In the source file I move it out of the anonymous namespace. The tolerances stay file-local.

Its RequireFinite checks come along with it, so a non-finite misclosure still raises a Corrections fault. Because the function returns std::array, the header needs <array>, and that include should be checked. After that come the --steps and --with-steps options. A test should check that the steps output shows the same w1 to w3 values the adjustment uses.